The struct that carries the box width, box height and view edge through the web-copy code is named as if it were a specification of the finished copies. It is really what the gallery maker asks the resizer to aim for. The real outcome lives in ResizedSizes, beside it. Readers mix the two up, especially in the copy record, which stores both. I want the type, and the parameters and record fields that hold it, renamed so they read as the caller's request. Behaviour must not change, and existing record files must still load.

Today makeGalleryCopies fills a struct from the settings: TextSamWidth and TextSamHeight become the box size, and kViewEdge becomes the view edge. That struct goes to makeWebSizes as `spec`. From there it is copied into each MadeCopies stamp, compared against the stored record through sameSpec, and handed to ResizePool. ResizePool holds it as spec_ and passes it on to resizePicture. resizePicture reads viewEdge for the decode size and boxWidth and boxHeight for the thumbnails. The result comes back as ResizedSizes, and a MadeCopies holds both the struct and the sizes side by side. With "spec" and "sizes" next to each other, it is easy to think the spec describes what was produced. In fact the box is only a bound, and the real thumbnail dimensions can be smaller.

The cause is purely naming. No logic is wrong. So the fix is a rename of the type, plus the parameter and field names that carry it. In makeWebSizes, resizePicture and the ResizePool constructor the parameter becomes `request`. MadeCopies gets a `request` field, and the local in makeGalleryCopies is renamed to match. The header declaring makeWebSizes and MadeCopies changes too. The struct's own definition lives somewhere I still need to check, and that is where the type name itself changes. Anything else that names the old type has to follow, or the build breaks. The compiler will find those places for me.

I will keep the scope tight. The helper sameSpec keeps its name, and so does ResizePool's private member spec_, which now has the new type. Renaming those would touch more for little gain, and both read fine as "comparing or holding what was asked for". I also do not want a type alias from the old name to the new one. An alias would let stale call sites linger and keep the confusion alive, and the call sites are few enough to update directly.

The edge case that matters is the on-disk record. readCopyRecord and writeCopyRecord stream the three request fields by member name. Those member names, boxWidth, boxHeight and viewEdge, stay as they are. The field order in the line also stays: bytes, time, the three request values, ok, then the six sizes. kRecordHeader stays "mivo-copies 1" as well. Existing record files therefore still parse, and sameSpec still matches them, so no picture is resized again just because of this change. I only rewrap the long stream expressions so they stay within the line width after the longer member name. The tokens and their order do not change.

Nothing else should move. The worker count and its cap at the number of cores, the decode-once path in resizePicture, and the skip rule for unchanged failures (the `!made.ok` branch) all stay. The same goes for the error texts such as "has a name its copies cannot take".

For tests, the useful thing to pin down is that the format round-trips. Write a record with writeCopyRecord and read it back with readCopyRecord, and every request field and size must come back equal. A record file written earlier, with the same header and fields, must load into the renamed fields, and makeWebSizes run against it must report the pictures as already made rather than make them again. Beyond that, a clean build across the project shows that no use of the old name remains.